The insights commands (interactions digest, credits trend, agent audit, chats find and the rest) live under commands/insights, but their code sits in the general vl::cli namespace along with the shared CLI plumbing. Because of this, it is hard to tell at a glance which helpers belong to the insights feature and which are shared CLI utilities. It also leaves room for name clashes as more commands are added. These files should live in their own namespace that matches their directory. Command behaviour, output and flags must stay exactly as they are today.

Right now the digest command file opens vl::cli, which holds an anonymous namespace with kLabelWidth, printDigestText and runInteractionsDigest, plus the exported newNovelInteractionsDigestCmd. Since everything is in vl::cli, it calls shared helpers like displayText, usageErr, jsonMode, printJSONFiltered and markReadOnly, and the rootFlags type, without any qualification. The insights-specific helpers it uses are firstNonEmpty, mean, ratePct, sinceCutoff, insightNow and openReaderMirror. They come from the insights headers, and nothing in the code separates them from the general CLI pieces.

My plan is to put the whole file in vl::commands::insights, matching the directory, and to write cli:: in front of every name that really belongs to the CLI core. Adding a using-directive for vl::cli would save some typing, but it would hide the very boundary I want to make visible, so I am writing cli::rootFlags, cli::displayText, cli::usageErr, cli::jsonMode, cli::printJSONFiltered and cli::markReadOnly explicitly. A bare cli:: should resolve through the enclosing vl namespace. The unqualified calls that stay are the insight helpers and fmt/text/store. That only compiles if those helpers move into vl::commands::insights too, so insight_helpers.h and interactions.h probably need the same namespace change. I'll check each of them rather than assume.

The same change has to happen in every insights file at once: credits trend (buildTrend, classifyAPIError, validateDataSourceStrategy), agent audit (checkPathArg), chats find, and any others. If one file stays in vl::cli, it will break against the relocated helpers. There is also a subtle point about newNovelInteractionsDigestCmd and the other factories. Their declarations, probably in insights.h, must move to the new namespace. The root command registration, which probably lives in vl::cli, must then call them with the new qualification, or it will fail to link or resolve. I also need to look for argument-dependent lookup that used to find cli functions through rootFlags. ADL would still find them, because the argument type stays in cli. Qualifying the calls explicitly makes that reliance obvious instead of accidental.

Nothing about behaviour should change. The dry-run message, the --since validation that goes through usageErr, the reader-mirror open, the JSON-versus-text branch and the column layout all stay the same. Tests should pin that down. The existing digest, trend, audit and find command tests should pass with no changes. A quick check that the registered command tree still includes "digest" under interactions, is marked read-only, and prints the same text and JSON as before would catch any factory that fails to register after the move.